The start-up benchmark compares our login start against a "bare" window that is really the same test binary started in a different mode. That binary carries the whole application with it, so the baseline pays for loading and initialising code a genuinely minimal Qt program never loads, and the ratio looks better than it is. I want the baseline to be a truly small Qt program that shows one window with one label. The report should give median, min and max over more starts, run on two cores and on all cores, and state the goal: the login within 1.3 times the bare program. A child that fails to start or to show its window should stop the run loudly.

Today main() launches its own executable as a child in one of two modes. With --bare it shows a plain 388×405 QWidget, plus one QLabel when VELARION_BENCH_TEXT is set. With --velarion it creates the window set and shows frmPassword. The parent warms each mode once, then runs 7 rounds of bare, labelled bare and login. It prints the three medians and two ratios, the ratio against the labelled window being the closer comparison.

The weakness is that every baseline child is this binary. It links the window set and everything under it, so the dynamic loader has to map and relocate all of that, and static initialisers run, before the bare window gets any work done. Part of the login's real start-up cost therefore sits in the denominator as well, which flatters the ratio. The environment-variable label trick fixed the font set-up difference but could not remove the binary-size difference. The only fair reference is a separate, small Qt program that shows one bare window with one label and prints "ready" once it is exposed, the same protocol waitExposed gives our child. Its path reaches the benchmark as the compile-time string VELARION_BARE_WINDOW, so the build has to produce that program and define the path. I still need to check the build files for that. With the bare program separate, the child only needs the login path. I can drop the `whole` flag and the --bare branch, then QLabel and the environment juggling in timeChild go too. timeChild takes a program and its arguments instead of a mode string.

Error handling also changes. timeChild currently returns -1 on failure, and that value flows into the vector. One failed start among seven only shifts the median a little, so the `b <= 0 || w <= 0` check catches almost nothing. I will qFatal with the program's name instead, because a benchmark that silently loses a sample is worse than one that stops.

For the figures I will reuse the shared helpers rather than keep a private median. I add a small function that turns a vector of per-process times into the existing Timing struct: first value as cold, then min, median and max after sorting, and qFatal on an empty vector. printTiming and printRatios gain a withCold flag, defaulting to true so existing callers print as before. Here it is false: an untimed start of each program precedes the rounds to warm the file cache, as on a desk PC that has run the program before, so the first timed start is not cold and printing it as such would mislead. I raise the rounds to 11 and keep bare and login interleaved in each round so drift hits both equally. The output becomes one timing block per program and a single "ratio startup" line.

The run should happen on two cores and on all cores through the shared cores helper. That call must come first in main, before the display check and before any QApplication. I should confirm that when the benchmark re-runs itself under a core restriction, and when it spawns its own --velarion children, the helper returns a negative value so the normal path continues rather than recursing. Probably the bare child inherits the parent's affinity, but that is worth a look too.

A check should pin down several things. The output has the two named timing lines with min and max and no cold line, plus "ratio startup". Each appears once per core setting. A missing or broken bare program aborts instead of printing a ratio.